The colour fit's thread pool sizes itself from hardware_concurrency, which ignores the CPUs the process is actually allowed to run on. It should follow the affinity mask, capped at 16. If a thread fails to start, the constructor should throw cleanly instead of ending the process.

Today Parallel's constructor clamps std::thread::hardware_concurrency() to 1..16 and starts that many threads minus one for the caller. Under taskset or a container CPU limit, that count is the machine's CPUs, not the ones we may use, so we oversubscribe. The batch driver has the same problem with cpuCount(), so both should use allowedCpuCount(). There is a second problem. If emplace_back throws std::system_error partway through the loop, the threads already started are never joined. Their std::thread destructors then call std::terminate. The destructor can't help, because it never runs for an object whose constructor threw.

I'll move the shutdown into stop(), so the destructor can call it and so can a catch around the start-up loop, which then rethrows. I'll also add an explicit constructor that takes a thread count, and the default constructor will delegate to it with min(allowedCpuCount(), 16). With 1 or 0, no thread starts. Reserving first means a failure in the loop comes only from thread creation. Tests should run the pool with 1, 2 and 5 threads. The interposer's CPUS and THREAD_FAIL_AT settings can then check that the affinity mask is honoured and that a failed pthread_create throws without aborting.